When the process runs out of file descriptors, the FTP listener's accept loop keeps finding the pending connection ready. It can only sleep and retry while that client waits unanswered. Connections should be refused cleanly under descriptor pressure, and connections already being served should keep working.

Today TcpListener::Accept treats EMFILE and ENFILE the same as ENOBUFS and ENOMEM. It polls for 50 ms and retries. The pending connection stays in the kernel queue and is reported ready again right away, so the loop never makes progress until some descriptor frees up. Meanwhile the waiting client hangs. There is also no budget check on a descriptor that accept does return. A new connection can take the last few descriptors that existing sessions need for data channels and transfers.

I'll use the shared fdbudget helpers. On EMFILE or ENFILE, ShedWaiting takes the queued connection off the listener through the reserve and closes it. If that succeeds I loop. If there is nothing waiting or no reserve, I keep the 50 ms poll. A connection that accepts but fails FdWithin for FdShare::kConnection is closed with CloseShed. That sheds the newest connection rather than starving the sessions being served.

The guard listener, the passive/active data paths and the sftp server get the same treatment. Tests should cover both cases: with the table full, a queued connection is closed and the loop does not spin; a descriptor above the connection share is closed and not returned.